The energy-transfer simulation command is now built, yet the main-frame test still expects it to refuse to run. Rather than hard-coding one command that happens to be unavailable, the test should check that every command the command table marks as unavailable is refused, so it stays correct as more capabilities land.

The main-frame test currently asserts that Execute(kIdEnergyTransferSimulation) returns false, on the assumption that this capability is not built. That no longer holds, and the command table test should list kIdEnergyTransferSimulation among the available commands. A single hard-coded id goes stale every time a feature ships, and it covers only one of the unbuilt commands.

I'll include ui/CommandTable.h and loop over Commands(). For each CommandInfo with available false, I expect Execute(command.id) to be false, and I stream command.menuText so a failure names the command. This ties the test to the same table the frame uses, instead of keeping a second list. One edge case is that if no command is unavailable, the loop asserts nothing. The Execute(12345) check for an unknown id still holds that gap. The positive side, that built commands are available, stays in the command table test.